Saving a page's META block can leave the page with conflicting or broken markup. When the block writes its own charset line, the page's own declarations of other charsets, and any `<meta charset=...>`, stay in place, so the saved page declares two charsets. An unfinished META tag of one of the managed names is kept, and what follows it can join it into a new tag. Dropping a tag also swallows the blanks that stood before it. The save should also be able to write the page out piece by piece, without first building one joined copy of a long page.

Today the rewrite drops a managed META tag together with the line end before it and the blanks after that line end. It keeps any tag that has no ">" before the next "<". It drops a content-type tag only when that tag declares ISO-8859-1 and is either the exact tag the reader recognises or the block writes the charset line. So when the user picks a charset, a page that declared UTF-8, or used `<meta charset=...>`, ends up with its old declaration next to the new one. The rule I want is simpler: when the block writes the charset line, every charset declaration of the page goes, content-type tags of any charset and `<meta charset>` alike. Without that line, only the recognised tag is dropped. The line-end rule changes too: only the line end before the tag is removed, and the blanks and tabs between it and the tag stay.

For an unfinished managed tag I drop its text up to the next "<" and keep the blanks before it. Then no later ">" can close it into a tag that was never meant. This matches how the reader now bounds its search for a content marker: up to the tag's ">", or up to the next "<" for an unfinished tag. The reader and the writer should agree on where such a tag ends, so I still need to check that both use the same limits.

For the save I add a form of the result that lists pieces: views into `page` with the block in between. That lets the writer stream them and avoid a full copy. The block needs a home whose address does not move. A plain `std::string` member could hold short text inline, and a view into it would break when the result is moved, so I keep it in a `unique_ptr`. `RewritePage` stays and joins the pieces. Tests should pin down that `Joined()` equals `RewritePage` and that `Size()` equals its length. They should cover removal of a mixed-charset declaration only when the charset line is written, the blanks kept before a dropped tag, an unfinished tag followed by text that holds ">", and the missing-HEAD error raised before anything is written.